Scripts that drive the app through the test driver misbehave around network requests and swipeable rows. A tap or swipe fired while a request's progress overlay is still up lands on the overlay and not on the target. A tap right after a swipe can hit a row's buttons while the list is still moving. The driver should act as a patient person would: wait for the overlay to clear, and let swiped lists come to rest before returning.

Today `tap(view)` and `swipe(view, …)` take the view's `visibleRect` and touch its centre straight away. If a request's `ui::ProgressOverlay` sits over that centre, the hit test finds the overlay and the touch is lost. `swipe` returns as soon as the drag lifts, but a quick swipe lifts while still moving, so the lists under it are probably still scrolling or settling. I will add a private `visibleRectOnceUncovered` that both `tap` and `swipe` use. It checks with `coveredByProgressOverlay`, which hit-tests the window point and walks up the superviews looking for a `ProgressOverlay`. If covered, it waits via `waitUntil` for up to a fixed limit and then measures the rect again, because layout can change while it waits.

I skip the wait under `manualClock()`, since tests step their own clock and a blocking wait would not advance it. After the drag in `swipe`, I call `waitUntilStill` on every `ScrollView` ancestor. That is why the header comment for swipe now says it returns once those lists rest. The `waitForTextGone` comment gets trimmed too. A script-level check should show that a tap issued under an overlay reaches its target once the overlay goes, and that swipe only returns after the enclosing scroll views have stopped.